When the log queue is full, a new line is dropped and counted. That includes a safety rule tripping or clearing, and the note that a SIGHUP cleared the latched rules. A flood of ordinary chatter, or a stalled syslog or pipe, can hide exactly the lines an operator most needs. These lines should survive a full queue whenever any less important line could be dropped in their place.

Today report_rules and the unlatch branch of supervise go through report(). That puts one Line into the bounded queue, and put() simply increments dropped when count equals queue_len. A trip or clear has no more claim to a slot than any routine line. The logging side is getting a report_kept() call. Each Line will carry a kept flag, and a full queue will evict its oldest non-kept line to admit a kept one. So here I only switch the trip, clear and "SIGHUP: latched rules cleared" reports to report_kept(). The SIGHUP line is the operator's confirmation that latches were reset, so it belongs with the trips and clears.

I am not making the whole queue a priority queue or enlarging it. That would still lose safety lines under a big enough flood. One edge case remains: if every queued line is already kept, the new kept line is still dropped and counted. That happens only when the writer has stalled through a queue's worth of trips and clears. A test should fill the queue with plain reports and then report_kept() one line. It should check that this line is written, that the oldest plain line is the one counted as dropped, and that the order of the rest is kept.